From a macro, the species list can report frequency, selected frequency and constancy, but it cannot list the scores a species row keeps in its margin. Users want to list a species with those stored values, for example "Agrostis stolonifera;0 1.5", so macros can export them.

Today the species listing in the existing test writes a header "Art;Frequenz;Freq. Auswahl;Stetigkeit" and rows such as "Agrostis stolonifera;8;1;40%". These are counts worked out from the relevés. The text a species row carries in its margin, which the buffer holds through WriteP with the 'A' and 'S' codes, never reaches the list. I want the contents-for variant, "ARTEN ARTEN*AUFLISTEN INHALTE*FÜR" with an argument like "#00000001", to emit the species name followed by that margin text. The argument is probably a mask that selects which rows or fields count, and how it is read still needs a look. Where that variant is parsed and handled also needs checking.

The margin text should pass through as it is stored, with its spaces kept ("0 1.5"), and not be parsed into numbers. That way nothing is lost or reformatted. A row whose margin is empty needs a defined output. The test should write a margin value for row 1, run the command right after the frequency listing, and check that the list's second line is "Agrostis stolonifera;0 1.5". This proves the new run replaces the earlier frequency list and does not add to it. After that the existing name-grid checks carry on as before.